When a window manager offers to report the frames it draws around windows but only does so after the main window is already shown, the app ignores the late answer. The window keeps its full-screen size, so on a small screen its frame reaches past the screen edges. The app should react to a frame reported late: move and shrink the window so the frame fits the screen, and lower the window's minimum size to match. It should do this only once, so later frame reports do not resize the window again or keep the app busy while idle.

The existing narrow-screen tests check that windows open inside the screen under a stacking manager. A manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED but never answers the request is a different case. In that case the app probably gives up waiting and maps the window at the screen's full size, 0,0 to 800,600. That part is fine while no frame is known. The problem starts when _NET_FRAME_EXTENTS turns up later on the mapped window. I expect the app never looks at it again, so the frame hangs off the screen. I still need to check where the app reads the extents today and whether it watches property changes on its own window at all.

The fix belongs in the handling of that property change. When the first extents arrive after mapping, the app should place the client at left,top and size it to the screen minus the frame. With extents of 1, 1, 20, 5 on an 800×600 screen, that gives 798×575 at (1,20), so the frame again spans exactly 0,0 to 800,600. The minimum size hint has to drop to the same 798×575. If it does not, a hint still at the full screen would push the manager to grow the window back out.

Doing the fit only once matters. The move and resize can make a manager send the extents again, and refitting every time could loop. The user may also move the window later. A one-shot flag is simpler and more predictable than comparing each new frame with the old one. When a second, larger frame arrives, the window should keep its 798×575 size at (1,20) and only the frame box should grow around it.

The test plays the manager itself. It sets _NET_SUPPORTED on the root window, waits for the window to draw, and checks the frame before any extents are known. It then sets the extents, waits for the frame to match the screen, and checks that the size and minimum hint are 798×575. Finally it sends a second frame and checks three things: idle CPU stays under the limit, the size is unchanged, and the frame box sits around the same client position.